Importing a large dictd database is slow: its index is read and then ordered by text position in a single pass, so a big index keeps one core busy while the rest sit idle. Large indexes should be read, and ordered by where their texts lie, in two halves at the same time. The result must be exactly what one sequential reading would give. Every headword must arrive. Entries that share a text must still become one headword plus a link to it. A damaged line in the second half must still be reported with its true line number.

Today the dictd importer probably walks the whole .index file in one go. It parses each line into a headword, an offset and a length, then sorts the entries by offset so the .dict text can be read front to back. Several things depend on that order and on the line count. Entries that point at the same text become one headword and a link: the entry that comes first in the index owns the article, and the later one links to it. A malformed line is reported through ImportError with its line number. Any split I introduce has to keep both the ownership rule and the numbering exactly as a single pass gives them.

I want to cut the index into two halves and parse and sort each half on its own thread. The cut can land in the middle of a line, so I move it forward to just past the next newline. The second half then starts on a whole line. Its line numbers have to be offset by the number of lines in the first half, which only that half's parser knows. The simplest fix is to let each half count lines locally and add the first half's count when reporting errors or merging.

After both halves are sorted by offset, I merge them. The merge must be stable with respect to index order. When two entries share an offset, the one from the first half, or the earlier one within a half, must win; otherwise the link direction flips. I considered splitting into more than two parts, but two halves already give most of the gain and keep the merge a plain two-way merge. Small indexes gain nothing from threads, so I only split above some size cut-off and keep the one-pass path for everything else.

The test needs an index big enough to take the split path, so it asserts the index exceeds 256 KiB, and my cut-off has to stay at or below that. It uses 20000 entries named with zero-padded numbers via snprintf, which needs cstdio. The texts are laid out in reverse index order, so the offset sort is not a no-op. Every hundredth pair shares a text starting with "shared", so neither headword begins it and the first entry must own it. I check ordinary articles on both sides of the midpoint and near the ends. I also check pairs at 0, 9900, 10000 and 19900; 10000 sits right at the middle, where a badly handled split would most likely break sharing. Comparing articles means converting to UTF-16, hence utf.h.

Finally, the test damages the offset field of the line for h15000, which is well into the second half. The import must fail and name line 15001, the one-based position of that line. That pins down the line-number carry-over. The headword count must also equal 20000, which shows no entry is dropped or duplicated at the seam.